Several problems show up when the program sits alongside the other suite utilities. Sometimes a suite utility asks for High performance and then sends the close command while the board is still slow to take the level. The program then shuts down in the middle of that change, and the next start is treated as crash recovery. When the program runs elevated, its tray icon may not come back after Explorer restarts. A hung Opti Doze window can freeze the main window. Showing the window at a second instance's request can hold up that sender. The program should handle all four cases cleanly.

After unhooking the main window, the destructor checks `m_started && !Overclocked()` and then hands the gear engine straight back: `SetItem(item::kGearLevel, 0)` and the reset calls that follow. It does nothing about a mode thread that may still be running. If a peer posts 1055 just before its close command, that thread's level can land after the reset, and its Gear_Flag stays set, so the next start runs as crash recovery. I'll make the destructor wait for the mode thread before the reset, bounded by `kExitWaitMs`. If the wait runs out, it logs and carries on, so shutdown can never hang. `CpuPowerMonitor` needs a `WaitForModeThread` for this, and I still have to add it or check it there. I prefer joining here over cancelling the thread because a half-applied level is exactly the state I want to avoid.

The other three fixes are small. The constructor already lets one message through the filter; `m_taskbarCreatedMessage` needs the same treatment, because an elevated window otherwise never hears the shell's restart notice and so never re-adds its icon. `OnIdleCheck` uses a plain `SendMessageA` to Opti Doze, which blocks forever on a hung window. I'll switch to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a new `kPeerSendWaitMs` of 2000, and ignore the result. For `peer::kShowPeer`, when `InSendMessage()` is true the sender, or a pipe wait of ours, is stuck until `ShowMainWindow` and any notice it opens return. In that case I'll post a deferred-show message to our own window so it is handled from the message loop. That needs a handler for the new message. The path where the window is not ready yet still only sets `m_showPending`.

The test should raise the delay on `OptiGearSetLevel`, post WM_USER+31, and wait for the level call to start. It then closes the program and expects exit code 0 and a Gear_Flag of 0. It should also check the journal for an `OptiGearSetItem` call of item 0x0B060002 with value 0 that comes after the level call.